The app directory mixes reusable widgets and plain model utilities, such as modal_runner, prompts, text_codec and texts, with real application code. Non-UI code and the CLI must reach into app/ just for text encoding. These pieces should live in directories that say what they are, so dependencies stay clear.

Today this main-window source file pulls modal_runner, prompts, text_codec and texts from the app/ prefix, beside files/, dialogs/, pairing/ and standings/ headers. text_codec and texts are pure data and encoding helpers with no UI. The file writers and the CLI already depend on text_codec, so they end up depending on app/ for no good reason. modal_runner and prompts are generic Qt helpers, not application logic. I am moving the pure helpers under model/ and the small Qt helpers under widgets/. The same split applies elsewhere: up_down, score_edit, score_commands and ui_fonts go to widgets/, session goes to model/, and court display code leaves dialogs/ for its own court/ directory.

Here the change is purely which include paths the file uses. I keep the alphabetical ordering within the project include block, so the model/ and widgets/ lines slot in after files/ and after standings/. Every other translation unit that includes these headers must change the same way. That includes the cp932_table.inc include inside text_codec, the tests and probably the build file lists. A full build of the app, CLI and tests is the real check that no old app/ path is left.